The screenshot tool renders the main window on every page and every dialog to PNG files on the simulator. Today it captures the DAC, sensor and terminal views but does not capture the diagnostics pages that show live data. Those are the peripheral bus sub-page, the input/output sub-page and the debug page. Their look cannot be checked by eye without running the program by hand against hardware. The tool should also save images of these three pages with realistic content: polled bus values, a finished loop-back run, and debug output.

The screenshot program's main builds the form against the simulator and calls a helper per area: SaveDacPage, SaveSensorPage and SaveTerminalShots. It then saves the about and select-interface dialogs. Nothing visits the peripheral bus or input/output sub-pages of PageControl2, or the debug page in PageControl1. The diagnostics side now builds sheets for these (bus, in/out and debug sheets on TabSheet6, TabSheet7 and TabSheet11), and the sub-page tabs now look like buttons. So it is worth capturing them. I'll add one more helper and call it after the terminal shots, before the dialogs.

A blank page would be useless, so each shot needs data first. The form's Timer1 is not started as a real timer here, so I drive it by calling form.Timer1Timer() directly. For the bus sub-page I call it three times so there are a few polls on screen. For the debug page one tick after switching is enough. I select the pages by index with mpDiagnostics, dpPeripheralBus, dpInOut and mpDebug rather than clicking tabs, as the other helpers do with setCurrentIndex.

The in/out shot is the awkward one. I want a loop-back of both words, so I tick CheckBox1 and CheckBox2. I set ComboBox11 to index 2, which the comment describes as an input no harness line feeds. That way the picture shows a failing high word next to a passing low one. The loop-back run behind Button1 waits between steps. In a screenshot tool those waits should not take real time, so I install a TFakeClock with SetClock for the length of the click and reset it to nullptr afterwards. This assumes the button handler reads its time through that clock, which I should confirm. After the run I fill Edit18 and Edit19 with sample values and tick the timer once more, so the fields refresh before the save.

I need includes for QComboBox and QLineEdit. Every Save result is folded into ok so that one failed write fails the run. Separately, the main-form test fixture gains a startTimer option defaulting to false, so tests can run Timer1 as in the program. That does not affect this tool, but tests covering the loop-back should pin down that a run against an unfed input reports failure.